The archive packer reads a folder tree and stores each entry under its on-disk name. The library, however, looks members up as CP932 names, ignores case, and splits paths at backslashes. So Japanese folder and file names packed from a UTF-8 Linux disk cannot be found. A name that contains a backslash, or two names that differ only in case, leave members that can never be read. Packing should store names the way the library looks them up, and should refuse trees that could not be read back.

ReadDirectoryTree copies each dirent name straight into child.Name and sorts the children by that name. On Linux those bytes are UTF-8, but the library's lookups work on CP932 and split components at backslashes. Those lookups also compare ASCII letters without regard to case, while the second byte of a two-byte character is compared exactly. A packed UTF-8 name therefore never matches. I convert each name with plat::NameFromDisk, which the platform header describes as leaving a name unchanged when it has no CP932 form. Path still uses the raw disk name, because stat and opendir need it.

Two kinds of entry would pack quietly but could never be read back. A name with a backslash on disk would be split into pieces by the library. Siblings whose names differ only in ASCII case would shadow each other. Renaming either kind silently would surprise the user, so I reject both with an error naming the path. The directory handle must be closed before returning. For the case check I build an upper-cased key per child in the same way the library's uppercasing does: I skip the byte after an IsShiftJisLead byte so a trail byte in the a–z range stays untouched. I then sort the keys and compare neighbours, reporting both original names.

Tests should show that a tree with Japanese UTF-8 folders packs and then opens by its CP932 spelling. A katakana whose trail byte is 0x5C should work as well. Packing should fail on a backslash in a name and on two names that differ only in case.